When a whole table is removed from a cell, the cell that held it can end up with content that differs from what the same document gives when its markup is saved and loaded again. A redo or a reload then shows something other than what was on screen. The table-editing test cases also need a way to load the document as written and check that it comes out the same, so that this mismatch gets caught.

RemoveWholeTable drops the table and then calls ValidTextInput on the parent. OnRemovetable does something similar: it creates a bare empty run with CreateElement and appends it to the emptied parent. Neither path produces what the reader produces for an empty cell, which is a no-break-space filler in a cell or caption and an empty run elsewhere. So the in-memory body and the written source disagree. I'm putting that read-time rule into AppendRunAsRead and calling it from both paths. RemoveWholeTable keeps ValidTextInput only as the fallback when no run could be made or the parent still has children. I'm sharing one helper rather than patching each site, so the two paths can't drift apart from the reader again.

In the test driver I'm adding a "reread" step. It takes the current Content(), writes the source with GetSourceCode(written, 6) and reloads it with LoadDocument. It fails the step if loading fails, and otherwise expects the content to equal what was there before. Cases should remove the only table in a cell and in a caption, then reread, to pin down the filler.